The request checks for the expectation, zones and quit-curve analyses return an empty string to mean "this request is fine". Every caller has to know that convention and test for emptiness. Nothing stops a blank message from being read as success by mistake. I want each check to say plainly whether something is wrong, with the Japanese message present only when it is.

Right now checkExpectRequest, checkZonesRequest and checkQuitCurveRequest return std::string, and "" means the request passes. The command-side callers in expectAt, zonesRequestOf and quitCurveOf all repeat `!bad.empty()` before calling refuse. The tests compare against "". checkQuitCurveRequest even ends by handing back whatever checkRule returns, so its success value is just an empty string passed through. I'll change all three to return std::optional<std::string>, with nullopt meaning the request is fine. Then callers can write `if (const auto bad = check(...)) refuse(*bad);`. The helpers checkRule and checkLevels keep their string form for now, so the bodies still test `!bad.empty()` on those.

The one body that needs rewriting is checkQuitCurveRequest's tail. Returning checkRule(money) directly would turn an empty string into an engaged optional, so the request would be wrongly refused. It has to forward only a non-empty message and otherwise return {}. The tests should check that a default ExpectRequest, a ZonesRequest with a single level and a QuitCurveRequest for one level give nullopt. They should also check that a rule fault such as negative medalsInHand still comes through the quit-curve check as its message.